The Chromium test fixtures still use a mixed naming style. Members carry a trailing underscore (folder_, app_), the temp-folder helper is TempFolder with a lowercase path(), and plain structs have lowercase fields. The rest of the codebase uses a prefixed convention: T for types, F for fields, capitalised member names. The ServedFolder tests, and their sibling fixtures, should follow that same convention so the test code reads like the rest of the project. Naming inconsistency makes shared helpers awkward to use, and it makes the code harder to read across files. Test behaviour must not change at all.

The ServedFolder fixture keeps two members, a TempFolder called folder_ and a std::wstring called app_. SetUp uses folder_.Write to lay out a small app: index.html, app.js, lib\items.js, data.json, and a secret.txt beside the app folder. It then sets app_ to folder_.path() plus "app". TearDown removes the directory link that app_ plus "\\link.txt" may have become. The tests pass app_ to actions 25 and 18, write plain.js through folder_, and build the link target from folder_.path(). None of this is wrong in behaviour. It only clashes with the naming used elsewhere: types start with T, fields start with F, and members are capitalised.

The helper type itself is being renamed from TempFolder to TTempFolder, and its accessor from path() to Path(). Other fixtures are already moving that way: WebLibraries gets FFolder and FKAllBuilt, Navigation gets TEvent with Name and Details, and Components gets FPage.Path. So this file must follow, or it stops compiling once the helper's declaration changes. The shared test header probably holds TTempFolder and TEvent, and I still need to look at it to confirm the exact spelling of Write and Path.

The rename here is mechanical. folder_ becomes FFolder of type TTempFolder, app_ becomes FApp, and every folder_.path() becomes FFolder.Path(). I considered a typedef or an alias that keeps the old names, which would be less churn. But it would leave two vocabularies alive, and that defeats the purpose. A plain rename across every fixture at once keeps things uniform. Calls to base-class helpers such as Exec, ExecW, Report, Info, Eval, Fetched, Host and ReadyHost stay as they are. So do testhost::RemoveDirectoryLink and MakeDirectoryLink. They already follow the project's style or belong to another namespace, and I am not touching them here.

The edge cases are about missing a use. TearDown runs even when SetUp fails partway. It touches FApp, which is default-empty if SetUp returns early after the failed Exec assertion. That behaviour is the same as before, because only the name changes. The lambdas in the tests capture by reference with [&], so they pick up FApp through this, and no capture lists need editing. The string literals, the expected messages and the action numbers must stay exactly the same. That includes "modules ran: north, south at https://..." and "module blocked on file:". The hosts My-App.example and files.example stay too.

Beyond this file, every other user of TempFolder, path(), the Event fields and the trailing-underscore members in the Chromium tests must change in the same pass. The WebLibraries, Navigation and Components fixtures are part of that, and there may be more that a grep will turn up. Leaving any one behind breaks the build rather than a test. So a full compile of the test target is the first check.

No new test is needed, since no behaviour changes. The existing tests in this file already pin down what matters, and they must pass unchanged. Modules and fetch must run when the folder is served and be blocked from file: URLs. A custom host name must be lowercased in the origin. Only files inside the folder may be served, so the link to secret.txt must not leak. The classic script must be refused to another origin. If all of these still give the same results after the rename, the refactor is correct.